When a copy of the program is killed while it writes a book copy or a backup, its half-written file stays next to the target under its own name, and nothing ever removes it. These files pile up in backup folders and can be large. The next write to the same target should clear away the files that dead writers left for it. It must not touch the file of a writer that is still working, the target itself, files belonging to other targets, or anything whose name does not match. A process number that the system has since given to another program must not keep a stale file alive.

Today a writer puts its data in a file named after the target plus its process number, a six-character tag and ".part", then renames it over the target. The existing test for a killed copy checks that the target keeps the old copy and that the partial file lies under its own name and is shorter than the source. Nothing ever deletes such a file, so every kill leaves one behind. That file can itself contain a nested part: a backup made from a copy of an open book writes its own ".fdb.<pid>-xxxxxx.part" next to the outer part. When the outer writer dies, both files are orphaned.

I'll add a cleanup, removeLeftoverParts(target), that returns the paths it deleted. It should match only names that have exactly the target's name as prefix, then a numeric process id, a dash, six characters and ".part". It should also match the nested ".fdb" parts inside such a file. The matching has to be strict. "Kaltro1.gbk.old" and "Kaltro1.gbk.tmp" are not parts. "Kaltro1.gbk.1-abc.part" has too short a tag, and "Kaltro1.gbk.x-abcdef.part" has no number. A part of "Kaltro12.gbk" shares a prefix with "Kaltro1.gbk" but belongs to another target, so it stays even when its writer is dead.

The cleanup must decide whether a writer is alive. One option is an age threshold, but a long backup could legitimately run past any threshold, so I'll rule on the process instead. If no process has that number, the file goes. If one does, the number may have been reused. I'll compare that process's start time with the file's last modification time. When the process started after the file was last written, it cannot be the writer and the file goes. Otherwise it may be the writer and the file stays. Getting the start time is probably platform-specific and needs a look. Keeping the file on doubt is the right bias, since deleting a running writer's file would break its rename.

The tests need real writers, so I'll use a support helper, PartWriter, started from a PART_WRITER program. It writes "half-written" into a proper part for a target, reports its part path and process id, and can be killed. The first test sets up a running writer, a killed writer with a nested part, a killed writer of another target, and the decoy names. It then checks that exactly the dead part and its nested part are returned and removed. Everything else must remain, including the running writer's content and the target. For reuse, I'll start a "sleep 30" and fake a part under its process id. With the modification time an hour back, the part goes. With the time set to now, it stays, and the test kills the sleep at the end.

Other tests depend on the old behaviour. The store test for two concurrent backups used a fabricated "99999-abcdef" part as a foreign file. Once backups clean up, that file would be removed as dead, or kept only by chance if 99999 happens to be live. I'll replace it with a live PartWriter on the backup target, and keep the ".tmp" as the stranger of another name. A new store test should show that the next backup of a kind removes a killed copy's file whether the backup is renewed or not due, and also for a first Week backup.

I also need to call the cleanup wherever a target is written: book copies, backups and probably new-book creation, which another test holds mid-write through a fifo template. I still need to check the exact call sites.